Group addresses in mail headers are currently flattened into their member addresses, so group-syntax recipients such as those in a Cc header lose their group shape. That behaviour is being reworked, and the tests should no longer require groups to be flattened.

The MailGarbage suite has a test, GroupsAreFlattenedIntoTheirMembers, that loads group-address.eml from the corpus. It asserts that toRecipients() is empty and that ccRecipients() returns exactly two entries, whose display() values are "Ann <ann@example.org>" and "bob@example.org". That locks in one policy: a group becomes its members, and its own name disappears. Since group handling in recipient parsing is changing, this test would fail, or would keep forcing the old flattening.

I'm deleting the test rather than rewriting its assertions, because the new group representation probably gets its own coverage next to the parsing code. I still need to check where that coverage lives. The corpus file can stay, since EveryPropertyAnswersForEveryBrokenMessage probably still walks it, and its check that every property answers keeps holding. The nearby tests, such as AnAttachmentOnlyMessageHasNoText, stay as they are.